The time parser in QCommonUtils::StringToTime treats the digits after the dot or comma as a count of milliseconds. It does not read them as a decimal fraction of a second. So ffmpeg's "time=00:01:02.50" comes out as 62.05 seconds, not 62.5, and "00:00:10.5" comes out as 10.005 seconds. Progress and duration values from ffmpeg output are therefore wrong. The fraction should be read as a true decimal: ".5", ".50" and ".500" should all mean half a second.

Right now StringToTime splits the text on a comma, or failing that on a dot, and turns the part after it into a number with toLongLong. It then returns (fraction + total seconds × 1000) × 1000 in microseconds. Because the fraction's string length is thrown away, "5", "50" and "500" give three different times. Only a fraction of exactly three digits comes out right. ffmpeg's status lines use two digits, so every progress value is slightly off. The tests even wrote this down as intended: the comment says "the fraction counts as milliseconds".

I want the length of the fraction to decide its scale. I'll add a small helper in an anonymous namespace that keeps at most six digits and pads the value with a factor of ten for each missing digit up to six. The result is then microseconds. The return becomes that fraction plus the whole seconds × 1000000. I'm aiming straight at microseconds because that is already the unit the function returns, and it keeps six digits of precision. Digits past the sixth are dropped, not rounded. An empty fraction gives zero. The clock-part handling and the "N/A" and spaces cases stay as they are. The tests need new expected values: "00:00:10.5" should give 10500000, "02.50" should give 62500000, and ",50" should give 1500000. The "00:01:02,500" case should still give 62500000.